While the transfer worker waits on a device (identification, status reply, acknowledgement, next telegram), the status line shows a fixed text that ignores the chosen interface language. A German user sees an untranslated message in an otherwise German window. These wait notices should follow the UI language, like the search and history words already do.

Today TransferWorker::OnWait turns a notice with positive seconds into text with FromBytes(kdm::DescribeWait(notice)). That string comes from the link layer, which knows nothing of Qt's tr, so it is probably fixed in one language. When seconds is not positive, the worker shows its own status_ again. I'll put a translatable WaitWords next to SearchFailureWords and SearchAttemptWords, switching on WaitKind through CoreText::tr. This keeps translation in the UI-side text helpers rather than pulling Qt into the link code. Identification has two wordings: one for an empty port and one that names the port through FromBytes. The other three kinds take only the seconds.

A notice with no positive seconds returns an empty string, which marks the end of a wait. The worker still guards this case itself. The header needs link/waits.h and the declaration. The German catalogue needs the new phrases. The SmallWordsFollowTheLanguage test should check the English and German identification text with a port, and the German status-reply text.